Undo recording cannot be taken back today. An image command records an undo entry before it runs, but the command may then be refused or fail, leaving a change that never happened. Resetting the ring's counters is not enough to remove that entry. Once the ring is full, the recording has already overwritten its oldest entries, and a both-snapshot overwrites two of them. Those entries, and the Undo action's caption, must come back exactly as they were, so the user can still undo every real change after a refused command.

Right now `UndoRingRef::Record` returns nothing. For kinds 0 and 1 it calls `Advance` once, and for kind 2 it calls it twice, mask first and then picture. Each call bumps `top_` and `count_`, wraps `top_` to 0 when it reaches `capacity_`, clamps `count_` at `capacity_`, and overwrites `kinds_`, `captions_` and then `images_` at the new slot. Any other kind does nothing. On the form side, `TImageForm::UndoStep` builds a ring over its member arrays and records, then calls `UpdateBudgetShare` and `ShowUndoState`. Nothing can reverse any of this.

The tempting fix is to save `count_` and `top_` before recording and restore them afterwards. That only works while the ring has room. Once it is full, the slot that `Advance` writes is the oldest live entry, and rolling back the counters would point at a slot whose image, kind and caption now belong to the refused command. The entry the user could have undone would be gone. So the record has to carry what it destroyed: the two counters, plus, for each slot written, its position and its previous image, kind and caption. A recording writes at most two slots, so fixed arrays of two and a `written` count are enough, with no allocation. I'll make it a standalone `UndoTrace<Snapshot, Text>` template so the form can name it without instantiating the ring with N. `Advance` takes the trace and saves the slot before it overwrites it. `Record` returns the trace. `TakeBack` restores the written slots in reverse order, then the counters.

The reverse order matters. If a both-snapshot runs on a tiny ring, both writes could in principle hit the same slot. Undoing newest first leaves the older saved value last, which is the correct final state. The case across the wrap is covered because the positions are stored, not recomputed. A kind that records nothing gives `written` 0 and unchanged counters, so taking it back is a no-op. `TakeBack` is only valid while nothing has been recorded or stepped back since, and I'll state that contract plainly. Snapshots are shared-pixel assignments, so copying the old image into the trace is cheap.

On the form, I'll split recording out of `UndoStep` into `RecordUndo`, which returns the trace and still updates the budget share and the Undo action. I'll add `TakeBackUndo`, which restores the ring and refreshes the same two things. `UndoStep` keeps its behaviour for kinds 0 to 2 by calling `RecordUndo`. The header then needs the UndoRing include and the alias. The commands that can be refused after recording probably need to call these, and that still needs a look.

For tests, I'll pin this down on the ring itself. Start from several states: empty, partly filled, one short of full so a both-snapshot fills and overwrites, full with a wrap to slot 0, full overwriting the middle, and full with a both-snapshot straddling the end. Record each kind, check the caption changes, take it back, and require that the counters, images, kinds and captions all equal the saved copy. Then undo everything alongside a reference copy and compare captions and images at every step, including the oldest entry.